Several database source files and their header do not match the project's formatter. Some lines run past the column limit, and the long lambda passed to `RunChange` in `VLDatabase::ImportPositions` is indented in a way the formatter would not produce. So anyone who runs the formatter on these files gets large unrelated whitespace changes, and real edits get lost in review noise. The import, journal undo/redo and import-resolution code and the shared header should read exactly as the formatter leaves them. Nothing they do, return or record may change.

The import code has several lines longer than the column limit the rest of the project keeps to. These include the `ImportText` signature, the condition that builds the list of portfolio names, and the `InsertStock` and `SellStored` calls inside the step loop. The event `emplace_back` at the end is also long. The whole body of the lambda passed to `RunChange` sits only one indent step in from the `return`, with its closing `});` at the outer level. The formatter would lay that out differently. The same kind of drift appears in the journal code (`ApplyJournalEntry` and the mismatch check there) and in the import resolver (`SameKey`, the `AddLot` calls, and the sale-commission split). It also appears in the header's enum comments and the `InsertStock`/`SellStored` declarations.

Nothing is functionally wrong. The cost is that the next person to format these files picks up a wall of whitespace churn mixed with their real change.

I am going to run the formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would fix the lines I notice, but it could still disagree with the formatter on details such as lambda indentation or comment alignment, and the churn would come back. Taking the formatter's output as it is makes the files stable: formatting them again should produce nothing. For `RunChange`, that means the call breaks after the opening parenthesis. The notice-kind argument and the lambda go on their own continuation lines, and the lambda body moves deeper to match.

A few spots come out a little awkward, and I accept them rather than fight the tool. The trailing comments on `kVLReadOnly` and `kVLImportRefused` are long enough that the formatter pushes the value onto its own line under the name. The surrounding enum comments get realigned too. I could shorten those comments to avoid the break, but that changes documentation wording in a change that is meant to be purely mechanical, so I leave the text alone. The `held.sales[...].Take(` condition in the resolver also wraps at an odd point. It reads worse than before but is still correct, and reshaping the expression by hand is a separate decision.

I have to be careful that only whitespace and line breaks move. No token may be added, dropped or reordered. That matters most in the ternaries. One is the sale-commission share, where the last part takes `commissionLeft`. Another is the journal mismatch test, where `!current ? !now.empty() : (...)` has to keep its exact grouping. The header declarations must keep their default argument `index = nullptr` and the `[[nodiscard]]` markers. Comments inside the moved lambda, such as "Cannot fail: the ids were counted above.", stay attached to the statements they describe.

Since behaviour does not change, no new test is called for. The checks that matter are these: everything still builds, the existing import, journal and resolver tests still pass unchanged, and a formatter check over these files reports no differences. If the project has a format check in its build, that check is what should pin this down from now on.